The grid record's own extremes (GRD_maxmin) live with the value read-out code rather than in grd_record.cpp. They depend on the rule of which values count (missing or non-finite values are skipped), and that rule sits in a grid-component header. The record should own its extremes and that rule, so it can compute them on its own.

Today grd_finite_bits, grd_absent and grd_present are defined in this header, next to the helper that stores computed values. GRD_maxmin lives in grd_value.cpp and uses grd_present to skip values that are missing or not finite. I want GRD_maxmin in grd_record.cpp with the record's other operations. That file should not have to pull in the components' header just for this rule. So the rule moves into grd_record_internal.h, which both the record and the components already share. That header then needs vykbase.h for VYK_is_miss, plus <bit> and <cstdint>.

Here I drop the three definitions and leave a comment that points to their new home. Copying them instead would risk the two copies drifting apart. Any file that reaches grd_present through this header probably still gets it, as long as this header includes grd_record_internal.h; that needs a check. GRD_maxmin should keep its behaviour. It returns -1 for an empty domain and 0 with VYK_MISS extremes when every value is absent. A test should check that, and also that NaN and infinities are ignored.